Killed or timed-out test processes leave scratch directories and memory cgroups behind, and the cleanup that is meant to catch them is unreliable. It decides staleness from the pid in the directory name. A reused pid keeps a dead test's leftovers forever. A live test in another PID namespace looks dead, so its directory can be deleted while it is still in use. Several suites still make their own /tmp directories and delete them with rm -rf, so a kill leaves those behind too. Every suite needs the same cleanup: remove exactly what dead processes left and never touch what a live one is using.

Today ScratchDir names its directory /tmp/vfx_test_<pid>_XXXXXX. The first time a process makes one, it walks /tmp and removes every vfx_test_ entry whose pid fails kill(pid, 0) with an error other than EPERM. A pid says nothing reliable about ownership. Once the owner is dead the number can belong to an unrelated process, so the leftover survives. A pid recorded inside one PID namespace means nothing in another, so a test in a container can be judged dead and lose its working directory mid-run. The memory cgroup code in the batch tests uses the same pid-in-the-name scheme and has the same flaw.

I want ownership that the kernel ends together with the process. An flock on a descriptor of the directory does this. The holder keeps the descriptor open for its whole life, and the lock goes away on any exit, including SIGKILL. A sweeper opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. EWOULDBLOCK means a live owner, so the entry is skipped. Success means nobody holds it, so it can be removed while the sweeper holds it. PID namespaces, pid reuse and other users stop mattering, and the name no longer needs a pid.

There are two races. A sweeper can open a directory that another sweeper already removed, and a new entry may now stand at that path. So after locking, I compare the descriptor's dev and inode with an lstat of the path and report ENOENT on a mismatch. The second race is between mkdtemp and the lock: a sweep can take and remove a fresh directory before its maker holds it. The maker then removes what is left and tries again under a new name, retrying only on EWOULDBLOCK or ENOENT and giving up after a fixed number of attempts. The mode is set with chmod only after the directory is held, because cgroups need 0755 where scratch directories stay 0700. errno must survive cleanup so the failure message stays accurate.

This becomes a reusable HeldDir(parent, prefix, mode), plus remove_stale with an optional remove callback, because a cgroup directory is removed with rmdir after killing whatever is still in cgroup.procs, not with remove_all. ScratchDir takes a parent and sweeps each parent once per process, guarded by a mutex and a set, since more than one parent is now possible. The memory cgroup class, the GUI fixture's working directory and the editor tests' private mkdtemp/rm -rf directories all move onto this. The header needs the new declarations and probably a /tmp default for the parent, and that still needs checking.

Tests need a helper that keeps a directory held by a separate process, optionally in its own PID namespace. It should fall back to a user namespace where an unprivileged unshare(CLONE_NEWPID) fails, and it must be killable on demand. The intermediate waiter and the body both set PR_SET_PDEATHSIG so nothing outlives the test. The waiter closes every descriptor except the standard streams and its reporting pipe. A forked child would otherwise inherit the test's held descriptors, and O_CLOEXEC does not help across a fork, so the locks would outlive a killed test. The waiter reports the body's pid and exits with its status. Owner reads a path from the body and kills it in end().

The tests should pin down four cases. A directory held by a live owner in another PID namespace survives a sweep. The same directory is removed once that owner is killed. Entries without the prefix are never touched. A ScratchDir made while a sweep runs still ends up as a held, existing directory.